Opening a long message in the editor, resizing the window or changing the display scale is slow. The editor shapes and wraps every block of the document before it can show anything, even though only a screenful is visible. The cost grows with the length of the message rather than with the size of the window. The wanted outcome is that these operations cost about the same for a huge message as for a short one. Scrolling, caret movement, clicking and drag-selection must keep working as before. Blocks far from view may have approximate heights until they are reached.

Today `DocumentLayout::update` builds a `PlacedBlock` for every block in the document. Whenever a block has no reusable entry, it calls `renderer.lay_out` on that block's rich text. A change of width or renderer scale clears `blocks_` outright, so every block is laid out again. Each block's height comes from `placed.layout->height()`, so the vertical position of every later block depends on having shaped all the earlier ones. That is the cause: full text layout is the expensive step, and it is paid for the whole document even though the view draws only the `first`..`last` range.

My plan is to give each block a cheap estimated height and run real layout only where it is needed. I will store `estimated_height` in the placed block. It assumes a character is about half a line height wide, turns the text width into a line count against `width - indent`, and never goes below one line. The divisor is floored at 1 so a tiny column cannot divide by zero. Line height differs by style, since headings are taller, so I need the real line height of the block's `block_style`. Asking the renderer for it per block would add back some of the cost I am removing. A small per-update cache keyed on `TextStyle` will do instead. A linear search over a vector is enough because a document has only a handful of styles.

A block is laid out when it is the caret's block or when its span overlaps the requested band. I test the overlap against its estimated height, with `top + estimated_height > wanted.top && top < wanted.bottom`. The caret's block must always be laid out, because `caret_rect` and the reveal-caret scrolling depend on it. Once a block has a layout it is measured by `layout->height()`; otherwise its box uses the estimate. A cached entry that already has a layout keeps it, so scrolling back does not redo work.

I considered laying blocks out lazily from the drawing or hit-testing code. Those paths are const, and they would leave block positions inconsistent within a frame. Passing a `Band` into `update` keeps a single place where layout happens. So `update` takes a `wanted` band. `EditorView` computes it as the visible span plus a screenful above and below, so short scrolls find blocks already laid out. Revealing the caret can move the scroll after layout, so the view must call `update` a second time with the new band. Every consumer then has to accept a block without a layout. `position_at` returns offset 0 of such a block. `selection_rects` skips it, and drawing skips it. A drag beyond the body's edges would otherwise hit unlaid blocks far away, so the view clamps the pointer's y to its own rect.

There are edge cases to keep in mind. Estimates are wrong, so positions below the band shift once real layout replaces them. The total height, and with it the scroll range, will move as the user scrolls into unmeasured text. I accept that for now. An empty block still gets one line. The estimate's width argument and the layout's width both subtract the indent, so they agree. Other code that reads `placed.layout` without checking still needs a look, for example `caret_rect` for non-caret positions and other helpers in `DocumentLayout`.

Tests should cover a long document updated with a narrow band. They should check that only overlapping blocks plus the caret block get layouts, and that unlaid boxes use the estimate formula. They should confirm that `position_at` on an unlaid block yields offset 0, and that `selection_rects` across unlaid blocks returns only rects from laid-out ones. A width change should not lay out blocks outside the band.